The screen-saver's region code lets each frame create and throw away a great many regions and rectangle lists. Band and ragged transitions combine hundreds to thousands of shapes a frame. Every region costs two fresh heap allocations, and every builder's rectangle list costs more. All of that memory goes back to the allocator right away. Per-frame allocation churn is wanted down, so that these transitions keep up at full resolution. What regions compute and draw must not change.

Today a Region holds two flat vectors, one of bands and one of spans. It uses the compiler's default special members. A BandWriter reserves room from size hints passed to its constructor, and Finish moves the vectors into the region. Region::Rect goes through a BandWriter with hints of one and one. Each region therefore allocates its arrays, and they are freed when it dies. Regions are made and dropped in huge numbers each frame, so this is steady allocator traffic.

I plan to keep those arrays alive. A per-type pool in region_scratch.h will hold them. The destructor and move assignment give the arrays back to it, and BandWriter takes them from it in its default constructor. That constructor replaces the size-hint one, because a reused array already has its capacity. Copy and move construction can stay default, since a move just carries the arrays along. Move assignment must not simply overwrite, or the target's old arrays are lost to the pool. So it exchanges them in, gives the old ones back, and checks for self-assignment first. Finish must leave the writer with no arrays, via std::exchange, so its destructor gives nothing back twice. The writer should also become non-copyable. Rect can fill its two small arrays directly and return the empty region for a degenerate rectangle.

RegionBuilder gets the same treatment for its rectangle list. It needs an out-of-line constructor and destructor, so its move members have to be declared explicitly. Tests should pin down that results are unchanged. A good check compares the triangle union against the union of each triangle as its own polygon region, over grids and random sets.